Videohub clients that route through SessionRouter get no answer about whether the route took. They also cannot tell an unknown or stale routing entry from input 1.

Today a route is fired off blindly as two frames, and a client that disconnects leaves nothing behind to clean up. Routes from videohub clients should go through the same arbitration as every other control source. Each route should report success or failure back to the caller. When a client goes away, the session should be told. Unknown routes should read as "none", not as input 1.

At present routedInput turns the routing entry's camera into a zero-based input and falls back to 0 when camera is not positive. Input 0 is a real input, so a client sees a confident but wrong route, and a stale entry is reported just like a fresh one. I'll return -1 unless camera > 0 and the entry is not stale. Whoever reads that value probably needs a look so it maps -1 to "no route". The route method builds a SessionSink with a Remote origin, sends monitor then number, and re-enables the polls' Timer3 by hand. It has no way to learn whether the device accepted either frame.

The session now owns an operations arbiter that other sources go through. I'll hand it the one-based output and input with a Videohub origin carrying the client name, and translate its Outcome into a plain bool for an optional Done callback. I could keep the hand-rolled sink and emit signals, but then arbitration, refusal logging and timer handling would be duplicated here. I'll add clientGone, which forwards sourceGone, so a departed client's pending work can be dropped. The header and the videohub server need the new signatures. Tests should pin down -1 for stale and empty entries, the done(true/false) mapping, and the Videohub origin text.